Several end-to-end test files each keep their own copy of the same helpers. One writes a 24-bit bitmap, one reads a window's geometry through xdotool, and each test's SetUp repeats the same three-step preamble: skip without an X display, then make the plain root window the desktop. The copies have already drifted apart. The helpers and the preamble should live in one shared place that all these tests use.

This hand-over test file defines its own Geometry struct with x, y and height, and its own WindowGeometry parser. The manual-mode test has a fuller copy that also reads WIDTH, and its parser skips lines that have no '='. This file's parser instead treats such a line as an empty key with value zero. Each fixture's SetUp also calls ProgramTest::SetUp, returns if IsSkipped, then calls UseTheRootWindow. The schedule test hand-rolls a solid-colour BMP writer that duplicates the manual-mode WriteBmp. I'm moving WriteBmp, Geometry (with width) and WindowGeometry into the shared ProgramTest files. I'm also adding a SetUpOnTheRootWindow member that returns false when skipped, so each fixture keeps one early-return line instead of three. The schedule test's WriteSolidBmp becomes a one-line call through WriteBmp with a constant colour lambda.

A bool-returning helper suits this better than folding UseTheRootWindow into SetUp itself. GTEST_SKIP only returns from the function it is in, so the caller still has to learn about the skip and stop. Not every ProgramTest subclass probably wants the root window either. The shared parser uses the stricter skip-on-no-'=' form, so this file now gains width too. Here I drop the local Geometry and WindowGeometry and the <cstdlib> and <sstream> includes they needed. The existing tests should pass unchanged and still skip cleanly without DISPLAY.